When a text field loses its window, either because the field is detached or its window goes away, text entry stays switched on. Nothing else can tell whether a typing field currently has the focus, and the main scoreboard window needs to know that.

Separately, pasting asks the desktop clipboard twice: once to check for text and once to read it. With a clipboard that may have to be fetched from another program, that double request is costly. Pasting should ask only once.

Right now `switchTextInput` goes straight to `sys().backend().setTextInput`, so the window system never records whether text entry is on. I'll route it through a `WindowSystem::setTextInput` that stores the state and forwards it to the backend. Code like the scoreboard's typing-field check can then read `textInput()`. The helper has to move above `detach()`. There, if `m_focused` is set, I switch text input off before clearing the flag. Otherwise a field detached while focused leaves the recorded state, and the backend, stuck on. It still stays guarded by `WindowSystem::current()` so that tearing down without a window system is harmless.

For `paste()`, `Clipboard::hasText()` followed by `getText()` means two round trips to another program. I'll drop the check, read the text once, and return false when the decoded text is empty. One difference: an empty clipboard string and "no text" now look the same, but both mean there is nothing to insert. The locked case still returns false first.

A test should check that a filtered paste keeps the same characters as an assignment does, including line breaks.